The two benchmark drivers, the streaming one and the whole-page one against Chromium, each carry their own copies of the same text helpers. Those are the median, fixed-decimal formatting, the met/MISSED verdict, the machine description, the date stamp and the code that splices a results block into a markdown file between marker comments. The copies have already drifted: one median skips NaN and one does not, and one date is local time while the other is UTC. I want one shared copy for both drivers, so that a fix lands once and both reports agree.

This driver defines its own `median`, `fixed`, `verdict`, `machine_text`, `date_text` and `write_markdown` in its anonymous namespace. The page driver has near-identical copies. Comparing them shows the drift. This file's `median` erases NaN values first, because a figure the client could not give is reported as NaN. The page driver's `median` sorts whatever it gets. This file's `date_text` uses `localtime_r` with `%Z`, while the page driver's uses `gmtime_r` and a literal "UTC". `machine_text` is the same in both, reading the model name from /proc/cpuinfo, MemTotal from /proc/meminfo and the kernel release from `uname`.

The fix is to move these into one shared header and delete both local copies. The shared `median` has to keep the NaN filter. This driver depends on it, and for the page driver it only matters if a NaN ever reaches it, where skipping is the sensible thing anyway. For `date_text` one convention has to win. Whichever the shared header picks, one driver's date line changes format, and I still need to check which it is and whether anything reads that stamp.

The markdown writer is the interesting part. Both copies read the file, find a begin and an end marker, and replace everything from the begin marker through the end marker with the new block. They differ in the markers and in what happens when the markers are missing. Here the markers are inline strings, `<!-- results:begin -->` and `<!-- results:end -->\n`, the end one including its newline. The page driver uses its `BEGIN_MARKER` and `END_MARKER` constants. This file's fallback throws away the existing text and writes "# Benchmark results" followed by the block. The page driver's fallback appends a "## The whole page against Chromium" heading and the block to whatever is there. Rather than keep two writers, I want one that takes the path, both markers and a heading as parameters, so each caller passes its own.

Here I pass an empty heading. The markers are the same literals as before, and the call still sits under the `settings.markdown` check. The missing-marker case probably changes. The shared writer most likely appends, like the page driver's, so a file without markers keeps its contents and gets the bare block added, where before it was overwritten with a title. I think that is the better behaviour, because it never destroys a hand-written file. I need to confirm it against the shared helper, though, and check that `markdown_table` still reads sensibly without the title.

Everything else in this file stays as it is, including `plain_table`, `markdown_table`, `field` and the `Row` struct. After the helpers move out, some includes here probably go unused, such as the ones for `utsname`, `std::thread`, `std::ifstream` or `std::stringstream`. I should check each before dropping it, since other code in the file may still use it. The page driver needs the matching edits, and both targets must build against the new header.

A test should pin down the shared `median`: NaN values dropped, an empty or all-NaN input giving NaN, and even counts averaging the two middle values. For the block writer I want three cases. A file with both markers has only the span between them replaced, end marker included. A file missing either marker, or with the end before the begin, gets the fallback. A nonexistent file gets the fallback on empty text. A last check is that `fixed` and `verdict` produce exactly the text both tables printed before.